The set of program names (triangles, cube, streaming) is hard-coded in several places: the accepted choices, the run command's help and error text, and the report description. Adding or renaming a program means editing each one by hand, and they can drift apart. The names should come from one place so they always agree.

Today the history filters check --program against programChoices(), which returns a fixed list of three names from the command-options code. The run command also spells out "triangles, cube or streaming" in its help and its unknown-program message, and report does the same in its description. So there are several copies of the same fact. I want the programs module to own the list, with programNames() for validation and programList() for the human-readable text. Then programChoices() can go away from both its header and its source.

In this file that means including programs/programs.h and checking --program with CLI::IsMember(programNames()). The accepted values should stay the same, so --machine and --figure don't change. Keeping programChoices() as a thin wrapper would leave two names for one thing, so every caller moves over to the new names.

A test should check that --program accepts every registered program, rejects an unknown name, and that run and history accept exactly the same names.